Training a univariate discretizer on a large dataset uses more memory than it needs to at its peak. The finite-first sort order of a feature's samples is kept as 64-bit indices for the whole time the splitter is built and the tree is grown, until the bins are listed. That is when the splitter's own sorted buffers are also alive. When the number of columns in X fits in 32 bits, the order should take half the space over that stretch. The bin sample lists and their bounds-error behaviour must come out exactly as they do now.

Today trainOnFeature sorts the feature and keeps the result, finiteOrder, as an arma::Col<unsigned long long>. It gathers the sorted labels with it and builds the splitter from the sorted values, weights and labels. Then it runs buildTree and releases the sorted buffers. Only after that does it move finiteOrder into processLeaves. That function takes the column by value and copies each leaf's slice, from &finiteOrder(leaf.start) to &finiteOrder(leaf.end) + 1, into a std::vector<unsigned long long> for appendBin. The order therefore sits at eight bytes per finite sample next to the splitter's buffers through the whole tree build. On wide datasets it is a noticeable part of the peak.

Column indices can never reach targets.y.n_cols, so whenever that count fits in arma::u32 the order can be stored in 32 bits without losing anything. I'll add a small class, CompactFiniteOrder. Its constructor takes the order by rvalue together with the column count. If the count exceeds std::numeric_limits<arma::u32>::max(), it moves the wide column in unchanged. Otherwise it narrows each entry into an arma::Col<arma::u32> and resets the source, so the 64-bit copy is freed straight away. The wide path stays for very large inputs instead of silently truncating them. A plain cast everywhere would be wrong past four billion columns.

The class exposes only what processLeaves needs: columns(first, last) returns the inclusive range as a vector of unsigned long long, the type appendBin already takes. The object has to be built after gatherColumns has used finiteOrder for the labels and before the splitter exists, so the narrowing happens before the buffers pile up. processLeaves then takes it by const reference. The guard that throws "tree must be fit before leaves are processed" still runs first.

One edge matters. The old code went through operator() on the column. With arma's bounds checking on, a leaf position outside the order raised the library's out-of-range error. Raw pointer arithmetic or unchecked access in the new class would lose that. So columns() reads with the checked element accessors and reserves last + 1 - first elements before filling. That reserve assumes first ≤ last, which leaves satisfy. Declaring the class in the header and defining it in the source file keeps the template code free of the loop.

Tests: the existing ProcessLeavesNeedsAFreshTree call has to build a CompactFiniteOrder from {0, 1} with two columns. A new test should run both storage modes, with a small column count and one above 2^32 such as 1 << 33. For each, it checks that the full range and an inner range come back in order, and that a range running past the end throws std::out_of_range.